A line such as "dominica prima Novembris 1503" is read only as 1 November. If the 1st was not a Sunday, the tool gives a plain weekday mismatch. But the words may mean the first Sunday of November. The warning should also name the day that counting reading gives, when such a day exists in the month. Digits like "dominica 1 Novembris" must still count days only.

In Assemble, a Weekday phrase only stores its value in notes.weekday. Nothing records where the phrase stands in relation to the date phrase. So later code cannot tell "dominica prima Novembris", where the weekday sits right before an ordinal word, from a weekday written elsewhere in the clause. I plan to keep a pointer to the first weekday phrase, the same way given, year and the others are kept. After the date is read, I set a new ClauseNotes flag, weekdayOrdinal. It is set only when the weekday phrase ends exactly where the given date begins, the day of the month is 1 to 5, the date is not counted from the month's end, the first word's ordinal equals that day, and the word has no digits. The digits check matters because "dominica 1 Novembris" is a plain day.

This only marks the possibility. The day itself stays as read. Elsewhere, Dating gets a weekdayCounted day, and a new ExplainWeekday overload adds "se le parole contano la 1ª domenica del mese, è …". The flag still has to be turned into that day, probably where the weekday is worked out. It should be skipped when the count runs past the month's length. Tests should sweep weekdays, ordinals 1 to 5 and months. They should check that the answer text is still the day of the month, that the extra warning appears only when the day's weekday differs and the counted day fits in the month, and that it names that counted day. A digits case should give no extra warning.